The browser code is tied to the main window. It reaches into Form1 for the canvas and bubble help, and tests poke at its public GridPictures array and ClickedPicture field directly. Shared widgets live under browser and shell even though other parts use them. The browser should stand on its own, expose its picture state through a clear interface, and keep the shared widgets in a common place, so it can be tested and reused without the whole window.

This test file drives the whole app through a Form1 fixture. It includes PictureControl from browser/ and BubbleHelp from shell/. In the playlist-timing test it fakes a right-clicked picture by assigning a PictureRef built from the same path twice straight into browser().ClickedPicture. With the browser now taking a setup struct instead of Form1, and its picture state reachable only through state() and editableState(), that raw field write no longer compiles. The old includes point at paths where these widgets will no longer live.

Here I only have to move the two includes to widgets/ and replace the assignment with editableState().setClickedPicture(pictures.at(2)). The setter takes a single path. I should check that it fills ThumbPath the way the old PictureRef{path, path} did, because the test expects the even-time form once AddPlaylist2 picks up that picture. The test should still pin down that a picture new to the play list has no stored time.